Chordscore can't show the annotated chords it scores against. This holds for chords.tsv and for analyses read from RomanText with --rntxt. Checking what the reference actually is, such as which pivot chord holds or which figures were left out, means guessing. I want an option to write those reference chords to a file, in chords.tsv's columns.

The command line already has file-writing options, --per-file and --dump, each a string in ChordscoreOptions that main checks for emptiness and passes to writeTo. The reference chords each scored file holds, f.reference, are never written out. With --rntxt they come from romanTextRows, which changes in the same work. A pivot chord written in both keys now keeps the first reading on a tick rather than the later one. Bracketed figures other than [no5] are now left out. I want a way to see that result directly.

I add a --write-reference option, with type name FILE, alongside --dump, and a matching string field. main then calls writeReference under the same writeTo pattern. The output uses chords.tsv's header and covers only scored files. The keycode is written blank when it isn't a key code. A test should pin the header, the skipping of unscored files, and the blank keycode.